The map-view frame benchmark measures only a dry day with the plain terrain, at each of the five zooms. The drawing now takes other paths when it rains, where the ground uses a different pattern, and when the detailed-terrain option is on, where tiles with features get a layered picture. Those costs go unmeasured. The benchmark should also time every zoom on the second day of rain, and with detailed terrain on, so that regressions in those paths show up.

Today BM_Frame sets the tile size from its single argument, generates a map with a fixed seed and times one frame of the map, the frame-rate figure and the hover marker. It never touches the weather, so GroundPattern probably gives the dry pattern 0. DetailedTerrain is never set either. TMapa::Draw now sends feature tiles through DrawDetailed when DetailedTerrain is on, and GroundPattern gives 10 when today and yesterday are both rainy. The benchmark exercises neither path.

I want two more dimensions rather than separate benchmark functions, so one ArgsProduct covers zoom × rain × detailed with named args ("zoom", "rain", "detailed"). That keeps the output readable and lets the five zooms be compared across the other axes. For rain I set weather to wtHeavyRain and weatherYesterday to wtRain. Both count as rainy, so this is the second day of rain and pattern 10. The dry case sets both to wtSunny, so it doesn't depend on whatever weather Generate happens to produce. The ground list must hold the rain patterns and the detailed pictures. FillGroundList probably needs its second argument set to true for that, which I still need to check against its definition.

DetailedTerrain is a global, and it must not leak into other benchmarks or tests in the same binary. So I reset it to false at the end, next to the SetDXDraw(nullptr) cleanup. ResetGameGlobals may not cover it, which I should confirm. The header comment should name the new cases.